When a large XLIFF file is read a unit at a time, its outline keeps every unit's full start tag, attributes and all. A reader that reads those attributes again with the unit then holds them twice, and as a tree that copy costs several times their bytes. We want an outline that keeps only each unit's element name, so that memory use stays down on big files.

Today CT_XliffUnitSpans offers two outlines. With e_WithUnits, it copies each unit's start tag up to n_end - 1, just before the closing '>', and then writes "/>", so a unit becomes <trans-unit id="u1.1"/>. With e_WithoutUnits (b_Bare), it leaves the unit out entirely. I want a third outline, e_WithUnitNames, that still shows the reader where each unit sits but drops the attributes. For that mode I will cut the copy where the name ends: n_at + 1 plus the index of the first space, tab, CR, LF, '/' or '>' in the tag after '<'.

That search can't come up empty, because the tag's bytes up to n_end always contain a '>' (or a '/' before it), so npos never reaches the arithmetic. I am adding the enumerator in the middle of the enum, and the default argument e_WithUnits still applies. A test should confirm that the outline reads <trans-unit/>, that a tag with no attributes gives the same result, and that n_FileOffset still maps offsets back correctly.